The local phone relay and the NATS relay each keep their own copy of "what was last published" and each decide on their own whether to send the whole state or just a change. The relay also has a private token generator that matches the NATS evening-id generator. With duplicated logic, the two paths can drift apart in how phones see updates. Each piece should be defined in one place and shared. Phones on both paths should keep getting the same updates as today, with no repeats.

Today PhoneRelay keeps m_published. In publish() it takes m_service.state(), returns early if the state equals m_published, and otherwise stores it and hands it to m_server->publish. switchOn seeds m_published the same way. Its constructor uses a local newToken() that draws 26 symbols from codeAlphabet with QRandomGenerator. NatsRelay has a parallel m_published and m_publishedAny and its own delta-or-whole choice. Its newEveningId repeats the alphabet loop with 16 symbols, lowercased. The state-diffing now moves into a shared feed, PhoneFeed, and the token into a shared randomToken, both in the phones headers.

The server will hold its own PhoneFeed and compare each new state against what its phones already have. That makes the relay's equality check redundant, so I drop m_published and let publish() forward m_service.state() whenever a server exists. The token call becomes randomToken(26), which keeps 26 characters. switchOn just publishes the current state. I could keep the relay-side check as a cheap early exit, but then two places would track "last published" and could disagree after a server restart. One owner is simpler. The cost is building a state on every changed signal even when nothing differs, which seems acceptable. The header still needs m_published removed. I also need to check that the comment pointing to phone_feed.h matches what the header says.

A test should check three things. Publishing the same state twice sends nothing new to a connected phone. A phone that connects after a publish still gets the whole state. The token is 26 characters from the code alphabet and differs across relays. On the NATS side, the first publish, and any after start(), should go out whole on the stato subject.